After a silent own-protocol time server drops the connection, network mode's reconnect wait is kept as loose counters in the tick state. It also repeats the 5-second, doubling, capped rule that the SNTP client uses for "RATE" holds. Both waits should follow one shared rule, and the reconnect state should live with the connection logic so the two cannot drift apart.

Right now `TickState` carries `ReconnectTicks` and `ReconnectWaitTicks` next to the "同期" bookkeeping. The stopping goes through `StopReconnecting`, which `ButtonConnectClick` and `ApplySettings` pull in from a separate reconnect header. `SntpClient` separately doubles `lastHoldTicks_`, starting from `kFirstRateHoldTicks` (50 ticks) and capped by `HoldCapTicks()` at `NtpIntv * 600`, or 600 when `NtpIntv` is 0. The reconnect wait probably follows the same rule through its own code. I'll pull that rule into a small `BackOff` with `Next(ntpIntv)` and `Reset()` beside the SNTP client, and use it for `rateBackOff_`. Then I'll build a `Reconnection` on top of it, next to `NetworkSession`. `App` owns it outside the connection variant, because it has to outlive the destroyed session.

`Tick()` counts down only while a wait is pending. It returns true exactly once, when the count reaches zero. `Stop()` clears the pending wait and resets the back-off. `NoteOpened()` only resets the back-off. The other callers of the old reconnect helpers, such as the drop handling and the offline tick, still need a look and a switch over. Tests should pin the sequence 50, 100, 200… up to the cap, including the 600 cap when `NtpIntv` is 0. They should also cover the restart after `Reset`/`Stop` and a single firing of `Tick`.